When a file open takes a long time on an event-loop thread, for example because the file system is slow, every other connection served by that loop stalls behind it. While opens are slow, they should stop blocking the loop, so that one slow file system does not hold up unrelated clients.

Today opens run directly on the loop thread. The event loop already has a way for a thread to announce blocking work, EventLoop::about_to_block. The problem is deciding when to call it. Calling it before every open would hand off the loop even when the file system is fast, and that costs more than the open itself. So I remember recent slowness instead. After each open I time it. If it took at least kSlow (1 ms), I record a deadline kRemembered (10 s) ahead. Before the next open, if the current time is still before that deadline, I call about_to_block first. The deadline is a steady-clock nanosecond count kept in an atomic int64. I use relaxed ordering because threads only need to agree roughly on the timing.

Several loop threads share the counter. A racing store can overwrite a later deadline with an earlier one, but only by a few moments, which I accept. A fast open never clears the flag, so the deadline simply runs out. begin returns the start time it read, so end needs no second clock read before the work. Each ServerContext holds one such counter for opens, and the open path probably needs begin/end calls wrapped around it; I still need to check that. A test should pin down three cases: a slow open makes the next begin block, fast opens do not, and the effect ends after the remembered window.